Today there is a built-in dice strip and a built-in album, but no built-in photo sheet. Until a book or the author supplies one, something needs a default sheet of 16-grey portraits, 296 x 138, laid out eight across and three down.

The portrait size should be defined once so the album and the sheet agree.

The header offers two defaults. FaixaDadoPadrao returns the 192 x 35 dice strip, and AlbumPadrao returns 296 x 46 with eight 37 x 46 colour portraits. The 37 x 46 size appears only in a comment. With a photo sheet coming that uses the same portrait size, I don't want that size typed again in a second place. So I'll declare LarguraRetrato and AlturaRetrato as inline constexpr constants, next to a new FolhaPadrao returning 296 x 138 in 16 greys.

The dimensions work out: 8 × 37 = 296 and 3 × 46 = 138, giving 24 portraits. The implementation file needs FolhaPadrao, and AlbumPadrao should probably switch to the constants. Callers that load a sheet should fall back to this default, but that wiring still needs a look.

A test should pin the size to 296 x 138. It should also check that no more than 16 distinct grey values are used. Ideally it checks that each 37 x 46 cell differs from the others, as the album's portraits do.